The cursor manager pulls its scale factor and restore delay from the global config singleton, and it reports the "mouse_shaked" event through the global collector. Tests therefore have to mutate shared global state, and they cannot observe enlargements. I want the manager configured and observed by whoever constructs it.

Today CursorManager reads Config::GetInstance().scale_factor in CreateEntry and Enlarge, and reads restore_delay in RestoreIfIdle. On the first enlargement of a burst it sends the "mouse_shaked" event directly through Singleton<common::Collector>. The tests therefore set Config's scale_factor before building a manager and reset it in TearDown. They cannot count transitions, and a test has no clean way to use a different restore delay.

I'll pass a Settings value (scale factor, restore delay in ms) and an optional callback into the constructor, ahead of the SystemCursors reference and the clock. The callback is checked for null before it is called. Tests change the factor through a setter on the manager, not through the config. Unit tests should pin down that the callback fires once per burst and again after a restore, and that a 500 ms delay does not restore at exactly 500 ms but does at 501. The end-to-end test passes the reporting function and an injected clock so that timing is deterministic.